A game that starts from a handicap is not recognised as that handicap once it has been built. Take any named handicap start, such as 香落ち, 角落ち, 二枚落ち or 十枚落ち, set up a game from it, and read back the starting position. The name lookup should return the same handicap, but it does not. As a result, records and the converter treat such games as arbitrary custom positions instead of naming the handicap they were played from. Every named handicap should round-trip to its own name, so records keep saying which handicap was played.

A handicap start comes from `handicapStart(name, start)`, which fills a `PositionSpec`. `buildGame(game, start)` turns that spec into a live `ZnBan`, and `positionOf(game)` reads the spec back. `handicapNameOf` is meant to map a spec to its handicap name. The existing handicap test only checks how many of gote's pieces are removed and that gote moves first. No test takes a built game back through the name lookup, so nothing catches it when a built game stops being recognised.

The probable cause is the squares a handicap empties. Those squares seem to keep an owner even though they hold no piece, either in the spec read back from the game or in the handicap specs themselves. A field-by-field comparison then sees two positions with identical pieces as different. I still need to check exactly where that owner comes from: it could be `positionOf`, the handicap tables, or the board's own empty-square state.

I could clear owners in one producer, for example only in `positionOf`. I would rather make the comparison, or a normalisation step in front of it, treat an empty square as empty whatever owner it carries. That is the meaning of "same position" anyway. It also protects every caller, and any other route that leaves stale owners behind. Other code that compares or hashes positions, such as `positionKey` or the rebuild checks, probably deserves a look for the same assumption, so that identical positions agree everywhere.

The test should loop over every entry of `handicapNames()` rather than a hand-picked few. The asymmetric starts matter here: 右香落ち and 左五枚落ち, where the emptied squares sit on different files. So does 十枚落ち, which empties the most squares. For each name, the test builds from `handicapStart`, asserts that `buildGame` returns an empty error string, and expects `handicapNameOf(positionOf(game))` to equal the original name. While touching this test file, I'll also let the formatter reflow the empty `for` and `while` loop bodies and the alignment of the handicap table; that changes nothing in behaviour.